On the benefit-management edit screen, the limit-amount period start and end dates are shown as era-month text, or as empty. If the user saves without touching these fields, the stored record value is written back unchanged. So a value the screen shows as empty, such as the open end 99999999, is saved as it was. If the user clears the same field, 0 is saved instead. A field that looks empty should save the same way whether or not it was touched.

In KyufuKanriLogic::header(), GendogakuStartDate and GendogakuEndDate take EraDateTextToYmd of the typed text with a fallback of 0 when the field was edited. Otherwise they take Record's stored value verbatim. periodText shows a date only when DateOfYmd(ymd).isValid(), and shows nothing otherwise. So a stored 0 or 99999999, or any invalid ymd, appears blank yet is saved as that raw number. Meanwhile a blanked edited field saves 0, so two visually identical states store different values.

I still want the untouched path to keep the stored value rather than re-parse the text. The screen shows only the month, so parsing would lose the day. The fix is a small helper next to periodText that uses the same isValid test. It returns ymd for a real date and 0 otherwise, and I apply it only on the non-edited branch. Sharing the condition with periodText keeps "shown empty" and "saved as 0" in lockstep.

Tests should check several cases: an untouched valid date with a non-first day keeps its day; an untouched 99999999 or 0 saves 0; an edited-then-cleared field still saves 0.

Other code that reads these fields expecting 99999999 as an open end probably needs a look.